Two table-driven sound tests have inconsistent layout. In Play2DVolumeFollowsMasterAndVolume the case rows don't line up in columns. In Play2DPanTable a tiny struct declaration is spread over several lines. Tidy both so the tables are easier to scan and to diff, with no change in behaviour.

Both tests iterate over local anonymous structs of expected values. In the volume test the first row of `cases` starts with `{100, 127, 0}`, which is shorter than `{10, 127, -10000}` on the row below. So the second-column entries don't sit under each other, and the eye has to hunt to compare master/volume/level triples. Padding the short first entry with spaces lines the rows up. In the pan test, the two-field struct `{ int pan, level; }` spans three lines while its data fits on one. Collapsing the declaration onto the same line as the initializer keeps the whole table in one place.

This is whitespace only. No values, field names or loop bodies change, so the existing assertions against `Play2D` results stay exactly as they are. The one thing to guard is that nothing gets reflowed back. If a formatter config governs this code, it probably needs a look, or an off/on marker, so the aligned layout isn't undone on the next run. No new test is needed; the current cases should simply keep passing.